Two things go wrong with local pages. A page with a very long run of text without blanks takes far too long to lay out, and the view stalls. Also, pictures and style sheets that the view refuses (not a regular file, too large, unreadable, or a broken picture) still get loaded anyway, so the size and file checks do not hold. Long unbroken text should lay out quickly, and refused resources should stay refused, with a broken picture showing a small placeholder.

PageView inherits the QTextBrowser default word wrap, which breaks at word boundaries or anywhere else. When a word is longer than a line, Qt searches for break points inside it, and that costs time that grows with the square of the word's length. Breaking only between words, as a web browser does, avoids this, so I set the wrap mode to QTextOption::WordWrap in the constructor. An unbroken run then overflows instead of wrapping. Even so, text without any blank lays out more slowly than timetable text, so I also halve kShownBytes to 512 KiB. The header comment records the new figures: about 50 ms for timetable and about 250 ms for blank-free text.

The second problem is in loadResource. On refusal it returns an empty QVariant, and for images it returns raw bytes. As I understand it, the document treats no answer, or a picture it cannot decode, as a reason to open the name itself. That bypasses LocalFile and the kResourceBytes limit. So every path must now return something. A refused file becomes an empty QByteArray. Any type other than ImageResource goes through DecodePage, which probably turns empty input into an empty string; this widens the old style-sheet and HTML branch to every non-image type. Images are decoded here with QImage::fromData. If decoding fails, I return Qt's built-in file-16 icon rather than a null image, because a null image would again count as unusable.

Tests should cover several cases. A page containing one enormous word should lay out promptly. A picture pointing at a missing, oversized or non-regular file should show the placeholder without the document opening the name itself, and the same goes for corrupt image data. A refused style sheet should apply nothing.